A note today sounds only the first region that matches its key and velocity. Banks that layer several regions on one note, or split stereo sound across a left and right pair, lose part of their sound. Every matching region should play, and a voice taken for a new note should fade out instead of cutting off. The tests should drive the same voice handling the plugin uses.

Right now the test rig declares a plain juce::Synthesiser. Its constructor fills it with OrchestraVoice instances fed the rig's attackScale, releaseScale and transpose atomics. Each voice picks its own region, and it also silences the other voices in the same exclusive class itself. Once region choice, stereo pairing and voice stealing move into a pool that assigns regions to voices, a rig built on juce::Synthesiser would no longer test what the processor runs. So the rig's member becomes the VoicePool, built from the three knob pointers and the voice count. I keep the member name synth so existing tests that call addSound, setCurrentPlaybackSampleRate or renderNextBlock through it need no edits. The header then includes the pool's header instead of the voice's.

Several tests build the same looping region over a key range, rooted at loKey and looping frames from 0 with loopMode 1. I'm adding loopingRegion to the shared support so each test only sets what differs, such as velocity limits. Because overlapping regions now layer, the region-choice test drops its shadowed layer. It should still pin that the one region holding a key and velocity sounds at its own level, at the expected pitch.